When a design has a window (a cut-out in the item), anything printed over it is lost, but a print job says nothing about it. The job report should tell the user when the window cuts away all or part of an address, a text or another item, so the loss is noticed before printing.

The new window check in the job-report code walks the back and front components of the kernel document and needs the box each one actually draws. For a text it uses the letters, and for other items the turned frame. For an address panel the honest answer is the laid-out rows, turned as the panel is drawn, and CFTAAddressPanel::laidOutBox already computes exactly that. It is private, though, and sits next to fieldTexts and the content extents, so the report code cannot reach it.

I could copy the layout arithmetic into the report, or add a wrapper that returns the box. Either way a second definition of the same box could drift from what the panel really draws. Moving the existing declaration into the public section, beside notePastOutputAgain and isFitted, keeps one source of truth. The method is const, so exposing it lets callers read the box but not change the panel. Empty panels are skipped before it is called. A test should place an address partly and then wholly over a window and expect "part of" and then "all of" in the note, and expect no note when the rows clear the window.